A caller that makes several keychain changes in a row (for example, adding items and then setting ACLs) has each one commit on its own. Other processes can see a half-done state, and a crash partway through leaves it on disk. I want such a sequence to be one all-or-nothing change of the keychain. Backends that cannot do this should say so, so the caller can repair a failure itself.

Today every SecKeychain operation, such as add, remove or setAcl, opens its own BEGIN IMMEDIATE transaction and commits it. Nothing groups several of them into one. I am adding a virtual hook on KeychainService that takes a change callback and tells it whether it runs atomically. Its default runs the callback with false. The SQLite service overrides it: it selects the keychain, records it in a new member guarded by mutex_, and runs the callback inside SecKeychain's own outer transaction. Within that transaction each operation becomes a savepoint, so one failed operation is undone on its own. The SecKeychain mutex has to become recursive, because the change holds it while its operations take it again.

There is a subtle case. An operation inside the change may ask for the domain default. SecKeychainCopyDomainDefault would then open a second connection, and that connection would wait on our own write lock. So while a change is running, a default whose path matches the changing keychain must return that same object. The previous changing keychain has to be restored on every exit, including when the callback throws, so nested calls work; a scope guard handles that. If the keychain cannot be selected, the callback runs with false.

Tests should check three things: a callback that returns false leaves no trace of its operations; a callback that returns true commits all of them together; and a callback that looks up the default keychain does not deadlock.